The plotting sources and their tests use mixed C++ formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Constructors with empty bodies take four lines. Long conditions break before `&&`. Some lines run past the column limit, and include order differs between files. This makes reviews noisy, because whitespace churn hides real edits. I want these files, including the round spectro curve renderer, the scatter plot and its tests, to follow one consistent style that the formatter reproduces. Behaviour and output must stay exactly the same.

The renderer file has free helpers, RoundSpectroCurve's constructor and its three drawing members: renderDiscMask, byteMul, blendPixel, samplesOf, canComposite, drawDots, drawDotsExact and drawDotsComposited. Every one of them opens its body on a separate line after the signature. The constructor spreads an empty body over four lines, with the initializer on its own line. The bounds check in drawDotsComposited, which rejects dots outside the layer and also NaN and out-of-range values, puts the final `&&` at the start of its continuation line. None of this is wrong, but the surrounding files mix the same habits with others. That mix is what I want to remove.

The cause is a style that was never pinned down or never applied uniformly. The related files show the same pattern. ScatterPlot's setupPlot, setData, showColorBar and friends use detached braces. The image test has two ternary lines in makeEvents that run past what looks like a 100-column limit, and it keeps "ScatterPlotTestSupport.h" after the "plots/..." headers. I will settle on attached braces, empty bodies collapsed to `{}`, binary operators left at the end of a wrapped line, wrapping at the column limit, and includes sorted by plain character order. That ordering puts the uppercase test-support header first.

I could hand-edit only the braces in this one file, but that fixes the symptom in a single place and the drift would come back. The better approach is probably to fix the rules once in the formatter configuration and reformat the affected sources in one pass. The result is then whatever the tool produces, and later edits stay consistent. I will not touch any logic while doing this. The renderer's alpha math in byteMul and blendPixel, the C-style cast in samplesOf and the raster checks in canComposite must come out token-identical.

A few spots need care. Collapsing RoundSpectroCurve's constructor to one line only happens because the initializer and the empty body fit within the limit. ScatterPlot's constructor collapses the same way. ScatterPlotPicker's initializer list is too long, so it only rewraps, and its non-empty body keeps its brace attached. The parenthesised bounds condition in drawDotsComposited must keep its negation and grouping; only the line break moves. The header declaration of setData rewraps its parameters, and the test's call to setData now fits on one line. Reordering includes is safe only if the test-support header does not rely on being included after the plot headers. It should be self-contained anyway, but I will confirm it still compiles first.

Besides this file, I have to reformat the scatter plot source and header and the image test. The scale/transform test helpers (listOf, reversed, rangeList, expectListsNear) get the same brace change. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would change so the tree ends up uniform rather than half-converted.

As for tests, nothing functional changes, so the existing suites are the check. The scatter image test, which renders density-coloured dots with contours and isolines and exports a PNG, should behave as before, and the transform tests should pass unchanged. The meaningful pin is that running the formatter again over these files produces no further changes. If the project has a format-check step, that is where it belongs.